Dropping files onto a file panel always acts at once, with an effect chosen from modifier keys or the shell default. A right-button drag never offers the usual "move here / copy here / create shortcut here / cancel" menu. Users who want that menu on every drop have no way to get it. Dropping onto a panel that shows an archive's contents should add the files to that archive, but today it does not. Wanted: a right-button drop asks through that menu, and so does a left-button drop when the user's setting says so. A drop into an archive view copies the files into the archive, never moves or links them, and only when the archive can accept files.

Today `TListDropLink` wires two handlers on its `TDropFileTarget`. `OnGetDropEffect` asks `ListDropFolder` for the folder under the cursor and refuses the drop when that is empty. Otherwise, when no Shift, Ctrl or Alt is held, it picks `DefaultDropEffect` for the files and folder. `OnDrop` works out the folder again and maps the effect with `DropModeOfEffect`. It rejects the drop when the folder is empty, the mode is negative or no `OnDrop` callback is set. Nothing looks at which mouse button did the drag, and nothing treats an archive list (`FList.InArchive`) apart from a plain folder. Whatever `ListDropFolder` returns for such a list, the drop never reaches the archive.

For the menu I want one shared piece that the panel lists and the folder tree view (`TMCD`) can both use. It should offer only the effects the source allows and mark the current effect as the default, with a separator and a cancel entry at the end. Cancel needs an id that cannot collide with the `DROPEFFECT_*` values, and 100 does not. I can then return the chosen id directly when it is copy, move or link, and `DROPEFFECT_NONE` otherwise. When the source allows none of the three, it returns none at once without showing a menu. Before tracking the menu I bring the owner's root window to the foreground, so that a click elsewhere closes the menu instead of leaving it stuck. The menu takes screen coordinates, but the drop point arrives in client coordinates, so it needs `ClientToScreen` when the window has a handle. The question of whether to ask is small but shared: ask on a right button, or whenever `Options.LeftDropMenu` is set.

For archives the panel drop code should not depend on the archive layer. I make the check a `std::function` that the archive layer sets. When it is unset, archives accept nothing. In `OnGetDropEffect`, an archive list skips the folder logic entirely. It shows copy only when the hook accepts and the source offers copy, and none otherwise, whatever keys are held. In `OnDrop` the target for an archive becomes `FList.Path + FList.ArcFileName`, the archive file itself. The form's `FolderTreeDrop` can recognise that path and pass the drop to its archive hook with mode 0, instead of treating it as a folder copy. The target is only computed when the effect is non-zero. That way a drop already refused over the archive stays refused, and the existing empty-folder check rejects it.

When the menu is shown for an archive, the allowed set is cut down to the source's copy bit. The user therefore sees only copy and cancel, or gets none straight away if the source cannot copy. Choosing cancel gives `DROPEFFECT_NONE`. `DropModeOfEffect` probably maps that to a negative mode, so the existing rejection path handles it and the source sees no effect.

Other parts have to change alongside this. The header needs declarations for the hook, the menu function and the ask check. The folder tree view uses the same ask check on enter. Dragging out of an archive view needs its own extract-on-drop source in the form. Message ids 4110, 4111 and 4112 need menu texts in the language resources. `TrackMenuAt` in `HanPopup.h` probably returns 0 when the menu is dismissed, which I should confirm.

Tests should pin down several cases. The menu function returns none without a menu when the allowed set lacks copy, move and link. The ask check is true for a right button and otherwise follows the option. An archive list with no hook, or with a hook that refuses, reports none. An archive list with an accepting hook reports copy even with Shift held. A drop into an archive reaches the drop callback with the archive file as its target and copy mode.